A stop pressed during live data while the Bluetooth link has just dropped, or is still reconnecting, can reach a dead link and leave logging half-stopped. It should only report that the converter cannot be addressed, and live data should resume once the link returns. Closing the logger mid-loss must not hang.

Today the destructor disables `LiveTimer` and then calls `StopReader(ReaderEndWaitMs)`. The reader thread is about to announce a link loss by waiting on the UI thread. If the logger is being torn down on that same UI thread, the announcement may never run, and the reader probably cannot end in time. So the logger has to tell the thread it is gone before it waits. I set `Thread->LoggerGone` first, so the thread's wait for the UI can give up instead of broadcasting into a dying window. A null `Thread` has to be tolerated there.

Separately, the window needs one question answered: is live data still running? `Stopped` alone is not enough. After a stop the reader may still be inside `LinkLost` or waiting for the reconnection. So `LiveRunning()` reports true while `Stopped` is false, or while a thread exists whose `Ended` is not yet set. Its callers in the main window still need a look. The test should press stop at each loss point: loss found but not yet announced, reader waiting for the link, and new handshake running. Each press should only say the converter is unreachable, and live data should go on after reconnection.